Painting a path mask for a very large path (for example a map covering the whole view) is slower than it needs to be. Before any rasterising starts, PathMasks::Paint walks every vertex on a single thread to find the path's bounding box. The rest of the large-path drawing now spreads across the surface's worker threads, so this serial pass becomes a noticeable share of the time. The box for long paths should be found in parallel. Results must stay the same as today, including for paths with no drawable vertices.

Right now Paint calls path.PathBox(0, false), which goes through every stored vertex in one pass and grows a box over the vertex commands only. Paint then widens that box by the outline's reach and clamps it to the area. The stroking, clipping, simplifying and blending steps that come after it now run in parts on the surface's workers. That leaves this box scan as the one serial walk over a path that can be huge.

I'll keep PathBox for short paths, those below kWorkerPathVertices. For longer ones I'll split the vertex range into SurfaceWorkerCount() equal slices. Each slice gets its own StoredBox over [first, end), and I'll take the min and max of the results. I compute slice bounds with 64-bit multiplication so size times k cannot overflow. Contour boundaries don't matter here, because a box is just a min and max over points, so I don't need ContourRuns. Each slice writes only to its own entry in the vector, so there is no shared state between workers.

One edge case needs care. When a path has no drawing vertices, StoredBox returns the inverted sentinel box with DBL_MAX minimums and -DBL_MAX maximums. PathBox leaves that case in some particular form, and whether that form involves a swap still needs a look. If it does, I should swap inverted axes the same way so Paint sees exactly what it saw before. A test should compare VertexBox against PathBox for long paths with mixed move and line commands, and for a long path made only of non-vertex commands. The worker count should be forced above one so the parallel branch actually runs.